The benchmark that builds a large PDF from three qpdf-joined copies of the GeoTopo corpus file breaks in two ways. It finds the corpus by a hard-coded path relative to the working directory, so it silently finds nothing when run from a worktree or another directory. It also creates a temporary folder under /tmp and never removes it. It should find the corpus however it is launched and clean up after itself, like the other tests.

Right now LargeFile() builds its input path as "../shared/corpus/..." relative to the working directory. If that path doesn't exist, it returns an empty string, so from a worktree the benchmark quietly has nothing to run on. The output folder comes from mkdtemp on a fixed /tmp pattern and is never deleted, so each run leaves three part copies and large.pdf behind. The qpdf join goes through qpdf_oracle::RunCommand.

I'll switch to the shared testing helpers the sibling save benchmark is moving to. CorpusPath resolves the sample file, and a function-local static ScratchFolder supplies the directory. It has to be static because the returned path must outlive the lambda: the benchmark reads the file later, and a local would probably clean up too early. I could copy the old "../" and "../../" probing loop instead, but that still ties the result to where it is run from. I'll run qpdf through Capture and keep the status out-parameter, with the two new includes. The behaviour to pin down: with qpdf and the corpus present, large.pdf exists inside the scratch folder and is non-empty. Missing qpdf still yields an empty path. Whether ScratchFolder actually deletes the folder at exit needs a look.